The child-process code keeps its own private helpers for owning file descriptors and turning errno values into errors. It also defines UTF-8 repair, which has nothing to do with processes. Other code that needs the same pieces cannot reuse them without copying. The aim is for these shared pieces to live in the common library where other modules can use them. Process behaviour must not change, and callers that decode captured output should keep the same results.

Today this source file defines, in its anonymous namespace, an errno_text helper over std::generic_category, a throw_system that raises SystemError with "what: message", and a move-only Fd class that closes its descriptor on reset and destruction. Outside that namespace it also defines decode_utf8_replace, which round-trips the bytes through the JSON serializer's replace error handler. Its declaration sits in the child script header next to kChildArgsVariable. None of these belong to process handling. I will move them out rather than copy them. The descriptor owner and errno helpers probably go into an internal fd header under detail, with the owner named UniqueFd. I pull them back in here with using-declarations and alias Fd to detail::UniqueFd, so the rest of the file (the close-on-exec dup, the pipes, SigpipeGuard and Process) stays untouched. decode_utf8_replace moves to a text header. The child script header, which itself moves under internal, includes that text header so existing users of captured output still see the function.

The moved UniqueFd must keep the same semantics as the old Fd: move leaves the source at -1, self-move assignment is a no-op, release hands the descriptor back without closing it, and reset closes only non-negative descriptors. Every includer of the old child_script path still needs a look and an update. Tests should pin the SystemError message format, the ownership semantics of the moved class, and that decode_utf8_replace keeps valid input unchanged and turns each maximal invalid subsequence, including a truncated one at the end, into one U+FFFD.